The test PlayedSpeechReachesTheSoundDevice in VoiceSoundTest is flaky on a loaded machine under Wine. When the mixer finds no buffer queued, it writes stretches of digital silence into the file sink. That shifts the recorded speech against the reference, so the window-by-window comparison stops lining up and the test fails even though all of the speech played in the right order. The test should pass whenever the speech reaches the device complete and in order, however much waiting silence the mixer inserts. It should still catch speech that is missing or sound that is added.

Right now the test takes the sink's recording and the reference PCM, both as doubles. It derives the number of 100 ms windows from fSeconds, compares RMS window by window, and checks that the loudness follows the same order. This assumes the sink is laid out in time like the reference. Wine's mixer runs faster than real time. When the decode thread, which decodes one frame per Sleep(1), falls behind, the mixer pads with exact zeros between our buffers. Every such gap pushes the rest of the sink later, and the windows drift apart.

My plan is to drop runs of exact zeros that last at least 10 ms from both signals before comparing. That is 8000/100 samples for the reference and nRate/100 for the sink. The mixer's padding is digital silence of 10 ms or more, while real speech seldom holds exact zero that long. Shorter zero runs are kept so ordinary zero crossings survive. I strip the reference the same way so that true silences in the speech drop out on both sides and the two stay aligned. I considered loosening the tolerance or cross-correlating with a lag search, but neither handles many small gaps spread through the file. Removing the padding directly restores the ordering.

Since silence is now discarded, the test needs its own check that nothing was lost or added. I compare the stripped lengths in seconds, ref.size()/8000 against sink.size()/nRate, to within 0.1 s, which is one window. The window count has to come from the stripped reference length, ref.size()/800, instead of fSeconds. The windows must fit inside the stripped sink, and the length check keeps it within a window of the reference. Edge cases are leading and trailing zeros and a run that ends the buffer. The loop handles these because j stops at v.size(). I also reserve space in the output vector to avoid reallocating.